When another process opens connections to the single-instance socket and then sends nothing, or trickles bytes slowly, a later start can wait too long for its handover answer. That later start then treats the running instance as dead and ends it, even though it is healthy. Such clients must not delay or block the handover.

A later start connects to the abstract socket named "zephyrloader-" plus the instance name and waits for an answer. If none comes in time, it ends the first instance. The listener in the first instance probably serves one client at a time and reads each one until its message is complete, with no deadline. So a few idle connections, or one client that sends a byte every 0.1 s, keep the real second start queued until its wait runs out. I need to check whether the accept and read path blocks like this. The fix I prefer is to watch all pending clients at once, keep partial input per client, and drop any client that stays silent or incomplete past a short limit. Just raising the second start's timeout would only move the point where it fails, and serving clients on threads adds cost for no gain.

The test should mimic this exactly: eight connections that never send, plus one that sends a byte every 0.1 s for 100 rounds, all opened before the second start. It then checks that the second start prints "handed-over" within 8000, and that kill(first.pid, 0) still succeeds afterwards.